When a radio cannot be found, the failure box only lists ports that refused to open. Ports that opened but gave no proper answer leave nothing behind, so a user with a bad cable or a wrong radio cannot tell what happened. The box should also report what came back on those ports.

CTransferController is the thread bridge between the worker and the window. RadioNotFound posts the refused-port list to m_window.OnRadioNotFound, and AskRetry runs m_window.AskRetry through Ask and returns the answer. Both take a RefusedPorts value, which only covers open failures. The worker is moving to a SearchSeen record that keeps the refused ports and also a "heard" list of ports that opened but did not identify, with what they sent back. So the bridge has to carry that record in place of RefusedPorts. I am not adding a second channel beside it, because that would make every interface change twice.

Here the change is only the type. Post must still capture `seen` by value, since the posted lambda runs later on the GUI thread and the worker may clear m_seen before then. Ask still captures by reference because it blocks until the window answers. The controller header and the window interface have to change with these signatures. A test should check that a heard port reaches the window through both paths, and that a non-RadioNotFound failure still arrives with an empty record.